The download command's --output template should accept {width} and {height}, so images can be sorted into folders such as "320x200/" or named by their size. Today the parser knows these two field names but refuses them with "not available in this version". The tool can already read image dimensions from the first bytes for the minimum-size rules, so these fields are a natural addition. The option's short help and its long description both need to list the two fields. They also need to say what the fields contain when the dimensions cannot be read.

The option table entry for "output" lists the fields {name}, {stem}, {ext}, {host}, {page_host}, {index} and {sha256}. Its long text says which fields are only known once the body is, so that --on-exists applies to the name made at that point. The name template itself now accepts width and height. They count toward needsBody, they expand to the number, or to an empty value when it is -1, and naming them makes the downloader read dimensions even with no minimum-size rule set. So the help has to keep up: the one-line summary gains {width} and {height}, and the long description says where they come from.

In the long text I describe them as "the image's, read from its first bytes (empty when they cannot be read)". That is what expand does for a negative value. The test expecting "a-x.png" for an unreadable a.png pins this down. I also add {width} and {height} to the parenthetical list of body-dependent fields next to {sha256}. needsBody now returns true for them, so the --on-exists sentence covers them too. The rest of the text stays the same: the rules for a bad template, the "_" replacement for unsafe values, and the example. The parser's unknown-field message is a separate string, and it now lists the same fields.

Tests should check that a real 320×200 PNG under "{width}x{height}/{name}" lands in "320x200/real.png". They should also check that bytes with unreadable dimensions give empty fields. The "not available yet" case should move to {page_title}, which is still reserved.